Formatting spends too long on ordinary tags. Most tags hold no quote and no line break, yet every tag's closing ">" is still found by the full bracket search with its quote handling. I want plain tags handled faster, with identical output, because they make up most of any text.

Today each tag's end comes from findClosingBracket, which keeps track of quotes and line breaks even when the tag has neither. In this header I add a helper that looks from the tag's "<" for the first of '>', either quote, '\n' or NUL. It accepts the result only if a '>' comes first. The search window is capped so a tag that is not plain costs little before falling back. The helper returns `size` on a miss, matching the "not found" convention callers already use. The window is min(size - start, kPlainTagReach), so it never reads past the text. I use findAny rather than a new scan so SSE2 and the bytewise path share one behaviour. I also need <algorithm> for std::min.

Callers have to change. scanConstruct tries the helper first when there is no terminator and falls back to findClosingBracket on a miss. The formatter's tag paths copy a plain, unmarked tag directly. Tests should pin down several cases: a quoted '>' still goes through the full search, and so does a tag longer than the reach. A newline or NUL inside the tag must also fall back. A tag at the very end of the text without '>' must return `size`.